Several GUI tests that open the history window repeat the same five lines. Each checks the record number, then checks that the version list holds exactly two entries: budi's change of certain columns first and ani's addition second. This repetition should be folded into one shared check so the tests stay short and consistent and cannot drift apart.

Today each history test checks textOf(history, "nomor") against the record number. It pulls HistoryWindow::versions, asserts the size is 2, compares listed[0] to "budi|Ubah|" plus the changed columns, and checks that listed[1] starts with "ani|Tambah|". Only the number and the column label differ between tests. I want a single helper next to versions in the HistoryWindow header that takes the window, the number and the columns. Because QCOMPARE and QVERIFY only work inside the test slot itself, the helper can't use them. It has to return a bool marked [[nodiscard]] and report why it failed through Gui::check, and the caller wraps it in QVERIFY.

There is one edge case. With fewer than two entries, indexing listed[0] or listed[1] would crash. So the size check has to short-circuit before the indexing, and the failure message should join the whole list so a mismatch is readable. The "nomor" mismatch gets its own message. Each test's rows(history, "perubahan") comparison stays as it is. I'll switch this test and the sibling tests over to the helper.